In the licence agreement prompt, a screen reader treats the agreement text as a label. It cannot read it line by line, word by word or letter by letter, and the arrow keys only scroll it. That leaves screen-reader users no practical way to go through a long agreement before accepting it. The agreement should behave like a read-only document with a keyboard caret that the reader follows. The text must stay read-only, keep the keyboard first, and Enter must still accept through the default button.

The agreement view is currently a small subclass of QTextBrowser, read-only with setOpenLinks(false). It fixes the size hint at 500 by 600 and the minimum at 200 by 150. Qt presents a text browser to assistive technology as a label, so the reader gets the whole text as one lump and has no caret to follow. Read-only on its own also leaves the text selectable only with the mouse, so Down and Page Down just scroll the viewport. I will base the view on QTextEdit and keep it read-only, so its accessible interface probably reports editable text with the read-only state and a text interface. I will also set Qt::TextSelectableByKeyboard together with TextSelectableByMouse so the arrow keys move a real caret. Making the browser's interaction flags more permissive would not be enough, because the label role comes from the widget class. setOpenLinks is a QTextBrowser call, so it goes. The size hints, wrap mode and scroll-bar policies stay as they are.

There is one subtlety. When the dialog opens with the agreement focused, the caret events can reach the screen reader before the focus is announced. I will call announceFocusFirst on the view, the helper from AccessibleFocus.h that the sign-in fields also use. The sign-in code's update-handler chaining now reinstalls whatever handler was current when it passed the event on, so the two filters can coexist. The header's forward declaration, member type and agreementView() accessor all change to QTextEdit. The comment about the tab order should say the keys move through the text rather than scroll it.

Tests should check that the view is read-only and has TextSelectableByKeyboard. Its accessible interface should have the EditableText role, the readOnly state and a text interface. A new answer row should press Down on the focused agreement and assert that the cursor position advances while focus stays on the view. Enter should then still accept through the default button.